When capacities are enforced, labels carry a load per agent, but dominance ignores those loads. A label can be pruned by another that matches it on g, costs and visited set yet carries a heavier agent. That prunes feasible partial solutions, and the search can miss the best answer. Dominance must also compare loads.

Right now the Frontier stores, per label, g and the visited words in keys_ and the per-agent costs in costs_. Dominance checks only those fields, and so does LabelDominates. Once labels carry loads, a label with a lighter agent can be discarded in favour of a heavier one. Since demands are 0 or more, a lighter agent can serve anything a heavier one can, so load belongs in the "no larger" test just like cost. I'll keep the loads in their own array, loads_, beside costs_, with num_loads_ per label. That way scans over keys stay compact. num_loads_ is 0 when capacities aren't enforced, so the old layout and behaviour are unchanged.

The width is fixed on the first Insert, the same way num_costs_ is. A later label with a different load count throws, and Dominates treats it as not comparable. MoveStored and the compaction resize must carry loads along with costs. DominatesStored and the candidate loop in Dominates must both check loads. LabelDominates should reject labels whose load vectors differ in size. The label store probably needs to persist loads too so that read-back labels keep them. Tests should cover three cases. A label that is equal except for a heavier load is not dominated. One with a lighter load is. Mixing load counts throws.